When the client opens the auxiliary (event) connection, it only works over IPv4. It rebuilds the server's address as dotted-quad text from the main connection's peer address, then resolves that text again as a host name. A client connected to the server over IPv6 therefore cannot get events. Wanted: the auxiliary connection goes to the same peer as the main connection, in whichever address family it uses, on the port the server names. Event support should then work over both IPv4 and IPv6.

Today ConnectRequest reads the auxiliary port from the reply and takes mainStream.socket.Address().address as a 32-bit network-order value. It prints the four octets into a 16-character buffer with snprintf and hands the text plus the port back to OpenAuxiliary. OpenAuxiliary then calls auxStream.Open(address, port), which resolves the name again. This assumes IPv4 throughout. The socket layer is becoming family-neutral: sockets are created per address, resolution returns several addresses, and the stream can open a list of SocketAddress values. With that in place, the 32-bit field and the dotted text are both wrong, and the text round-trip was always a needless re-resolution.

The clean fix is to hand the address itself along. ConnectRequest now fills a platform::SocketAddress. It copies the main stream's peer address, keeping its family, and sets the port with SetAddressPort. OpenAuxiliary passes that one address to the new Open(addresses, count) overload. I prefer this to formatting IPv6 text with brackets and resolving it again. That would work, but it adds a lookup and a parse for an address we already hold. On failure the address's length is zero, and that replaces both the old empty-string check and the old port==0 check. The DecodeAuxiliaryPort result goes into a local uint32_t and is cast to uint16_t.

The cstdio include is no longer needed. The header comment and signature in the declaration have to match the new form. A test should pin down that over an IPv6 main connection the auxiliary connection is opened to the same family and peer with the server's port. It should also check that a reply without a usable port still fails with kNoEventAddress.